Decoding rotated video frames allocates a fresh multi-megabyte array for every frame. When a consumer still holds the previous frame while the next one is converted, the allocator hands memory back to the system, and each new frame pays page faults. Frame conversion should reuse warm memory across frames so that decoding rotated video stays fast. The output must stay the same as np.rot90(array, k, axes=(0, 1)).copy().

Today the decoder's rotation helper calls rotate_packed_rgb for packed (H, W, 3) uint8 frames, and that function writes into a newly allocated C-contiguous array each time. Other layouts fall back to refs.rot90(...).copy(). The cost I am after is not the tiled remap itself. It is the page faults that follow each large allocation once the system allocator has unmapped the previous buffer. I will keep a per-decoder pool of same-sized buffers, held as a shared_ptr member. The packed path becomes packed_frame_turn(pool_, array, quarter_turns_), and each returned array owns its buffer through a capsule base. When the consumer drops a frame, the capsule gives the buffer back to the pool. A shared_ptr rather than a plain member lets a frame outlive its decoder. I am also renaming the method to turned, since a zero-turn copy now goes through the same path.

Edge cases: a change in frame size frees the cached buffers. Only a few buffers are kept, and any extra ones are freed. A zero-byte request still gets an aligned allocation. Every pool call, including the one from the capsule destructor, runs with the GIL held, so the pool needs no lock. Tests should check that pixels match np.rot90 for k from 0 to 3, that a frame dropped after its decoder is gone releases cleanly, and that non-packed inputs still fall back to rot90.